The residual study always rebuilds the road at spacing S, S/2 and S/4, whatever the size. At a fine spacing the refined roads can need far more memory than the machine has, and the run fails partway through or gets killed. Nothing shows how far a long run has got. The study should refine only as far as the memory planned for the run allows, and it should say why it stopped when it stops early. It should also report progress through each refinement, both for building the road and for measuring the residuals, so long runs are no longer silent.

Today StudyResiduals copies the options and loops over a file-local constant of three levels. It halves level.spacing in the loop increment and runs a fresh DistributionRoad at each spacing. For each level it manufactures the solution and calls MeasureResiduals, which walks every equation of the model. The only early exit is the guard at the top, which needs a positive finite spacing, plus whatever the road itself reports. No caller can cap the number of levels, and no caller can watch the work. Because each halving roughly doubles the node count, the finest level is the costly one. It is also the one most likely to exhaust memory after the coarser levels have already run.

I want the caller to decide how deep the study goes. main already plans memory before anything is built, so it can pass in a StudyBound: a level count and a reason text. When k reaches bound.levels, the loop stops and records the reason in study.skipped, which already means "why the study stopped early". That keeps PrintResidualStudy unchanged. I could have the study measure memory itself, but a check inside the study would only fire once a road is already half built. Planning up front keeps the refusal clean.

The level count and the per-level options have to be public, because main's RunWork must add up the same spacings the study will use. Otherwise its progress total drifts from the real work. So the file-local Levels becomes a header constant StudyLevelCount, and a StudyLevelOptions(options, k) halves the spacing k times from the original options. I prefer that to mutating one copy across iterations, because every caller gets the same answer for level k. CountRoad from road_counts gives the node count for each phase.

For progress, each level opens a "road" phase and then a "residuals" phase, both sized by the node count. The phase text names the refinement number, the total count and the spacing through ShortestText. MeasureResiduals takes an optional Progress pointer and reports the fraction of equations done every 16384 equations. That keeps the cost of reporting small on a loop of millions of equations. The pointer defaults to null in the header, so existing callers and tests keep compiling, and every use is guarded. The equation count is read once into a local so the division and the loop bound agree.

Edge cases: a bound of zero levels stops at once with the reason and no levels measured. A bound at or above StudyLevelCount runs all three levels with skipped left empty. A non-finite spacing is still caught by the guard before the bound is consulted. Tests should pin down these cases. The bound must truncate the levels and carry its reason through, and a null progress must leave the results identical. StudyLevelOptions(options, k) must give spacing / 2^k. The sum over levels in RunWork should match the phases the study actually opens.